The period reader's damage test on stored amounts can be dodged. A document's own amounts are tested only when a computation asks for one of them spelled exactly as the reader expects. So a computation that reads none, or asks for "KathariAxia", "P.KATHARIAXIA", an alias or an expression, is handed a damaged document. A line's rate and coefficient are tested only when asked for. Columns past the first 64 go untested. Every computation should leave out the same damaged documents and lines and name each one, whatever its column list says.

Today testColumns looks for each tested name in the column list by exact, case-sensitive equality with the qualified name, such as "p.KathariAxia". If the name is there, its place is set in the 64-bit mask, provided the place is below 64. If not, and the always flag is set, the name is appended to the SQL and given a place after the list. documentColumns calls this only when some document amount already appears verbatim in the list. lineColumns tests kLineRates with always false, so a rate or coefficient that is not asked for is never read or tested. Anything at place 64 or beyond is silently skipped.

This is why damage slips through. A computation that reads no document amount gets damaged documents. "p.KathariAxia AS net", "ROUND(p.KathariAxia, 2)", a bare "KathariAxia" and "P.KATHARIAXIA" all fail the exact match. With none of the amounts counted as read, nothing is tested, or the expression's result stands in for the stored value. Reports can then disagree about which rows they leave out. The place arithmetic for added columns, `added + popcount(t.amounts >> added)`, is also hard to follow and gives up once it reaches 64.

I want the reader to own its test. Every document read tests all of kDocumentAmounts, and every line read tests kLineAmounts and kLineRates. A list item counts as the column only when it is the column as it stands: the qualified name or the bare name with the two-character table prefix dropped, compared case-insensitively. That case gets tested at its own place, so it is not read twice. Anything else, whether an alias, an expression or a string literal that happens to contain the name, makes the reader append the qualified stored column after the list. What the computation asked for is still handed on unchanged at its places.

I could try to parse aliases and expressions, but appending the stored column is simpler, and no rewrite in the list can hide a bad value that way. A single `added` counter, shared across the amounts and rates passes in lineColumns, gives each appended column the place 2 + items.size() + added. Places below 64 go into the mask. Places at 64 or beyond go into a new `far` vector on TestedColumns and are tested one by one, so the 64 limit no longer drops tests. The tests for the mask and for the far places move into one helper used by both noteLine and noteDocument. Those two now take the whole TestedColumns instead of the mask, so their callers probably need a look to pass it. The header comment and the TestedColumns comment must describe the new rule.

There are some edge cases. A name asked for twice matches its first occurrence. The per-line `extra` mask is a quint64, so it stays within 64. The bare form relies on every tested name having a two-character prefix like "p.", which the names seem to follow. The cost rises a little, because each document now also reads and checks five amounts when the computation wants none of them.

The tests should pin down the document cases. These are an empty list, "p.ParNbr", an amount first, an amount only later in the list, an expression then an amount, an alias, ROUND, bare, upper case, an expression next to a quoted literal, and a CAST under an alias. Each of them must leave out documents 2 to 5, note the same faults in every walk and hand the first asked-for column as asked. The VAT, F1 and special-taxes tests should show that a document with a damaged own amount drops out whole, sound lines included.